Test scratch directories are always created under the system temporary folder. Tests that sync files a lot would run faster on a RAM-backed folder such as /dev/shm. I want to be able to pick the parent folder for a test's scratch directory, with a fallback to the system temp folder when the chosen one is not usable.

Right now TempDir's constructor builds a "cartlink-test-XXXXXX" pattern under std::filesystem::temp_directory_path(), calls mkdtemp, and stores the result with a trailing slash in root_, or an empty string if mkdtemp fails. There is no way to choose where the directory goes. Some tests fsync heavily, and on a disk-backed temp folder those syncs are slow. On /dev/shm they cost nothing.

I'll add an explicit constructor that takes a parent path and have the default constructor delegate to it with an empty string, so the mkdtemp logic exists only once. The parent is used only when it is non-empty and is_directory reports true. I'll use the error_code overload so a missing or unreadable path never throws and just falls back. That matters on systems that have no /dev/shm. A test should check that a valid parent is used, and that an empty or bogus parent ends up under the system temp folder.